Every command here hand-writes the JSON for its arguments and its replies. The footage job parses its start arguments (folder, destination, title, optional tools folder, a list of days) with field-by-field code and a separate required-keys list. The footage preview builds its reply object key by key. That code repeats what the upload, backup and raw-review commands already do, and it can drift from the structs it mirrors. I want the footage start arguments and preview to use the project's shared record description, with the same accepted input, the same error texts and the same reply shape as today.

Right now `start_args_from_json` walks the incoming object key by key. It reads `folder` and `destination` as paths, `title` as a string, `tools_folder` as a nullable path and `days` as an array. Each day goes through a local `day_from_json`, which takes a required `name` and nullable `date` and `start_time` through a small `opt_string` helper. After the walk a fixed `kRequired` array reports the first missing key among folder, destination and title. `footage_preview` collects camera counts into a vector of name/count pairs. It sums file sizes with `stat`, then assembles a JSON object by hand with `files`, `bytes` and a `cameras` list of `{name, files}`.

The problem is duplication. The upload, backup and raw-review commands are moving to one declarative `fields(V&, R&)` description per struct. That single description serves both reading with `uc::read_arguments` and writing with `uc::write_record`. This file would then be the odd one out, still keeping a second, hand-maintained copy of what the structs look like. So I'll reduce `start_args_from_json` to a single call, `uc::read_arguments<StartArgs>(j, "StartArgs")`, and drop `opt_string`, `day_from_json` and the anonymous namespace. That only works if `StartArgs` and `Day` each have a `fields` description. It probably belongs next to their declarations, where the reader can find it through ADL. Those declarations still need a look so I describe the same keys with the same optionality: `tools_folder` and the day dates nullable, `days` optional.

For the preview I could keep the pair vector and only swap the final assembly. But a pair has no field names for a writer to use. Instead I'll introduce two small local structs: `CameraFiles` with `name` and `files`, and `FootagePreview` with `files`, `bytes` and a `cameras` list. Each gets its own `fields` function. The loop then fills `preview` directly: `it->second` becomes `it->files`, and `c.first == cam` becomes `c.name == cam`. The end of the function becomes `uc::write_record(preview)`. Setting `preview.files` from `files.size()` up front matches the old cast to `uint64_t`. The loop still uses `std::find_if`, so I'll include `<algorithm>` explicitly. `<array>` goes away along with `kRequired`.

The includes of the footage headers also need updating to `footage/probe/media.hpp`, `footage/run/run.hpp` and `footage/tools/tools.hpp`, since those headers now live in subfolders. Nothing else in this file should depend on the move beyond the paths.

The edge cases are mostly about keeping behaviour identical. The old code checked values in the order they arrive and reported missing required fields afterwards, in the order folder, destination, title. The shared reader needs to keep that, or the page-visible errors will shift. The "expected object" message used to say "struct StartArgs", and I'm passing the bare name "StartArgs". I assume the helper adds the prefix, but I should confirm. A day without `name` must still fail with "missing field `name`". A `days` value that is not an array must still produce the "a sequence" type error. A null `tools_folder`, `date` or `start_time` must stay `nullopt`, and unknown keys must still be ignored. In the preview, cameras must keep their order of first appearance, and files whose `stat` fails still count toward `files` but not `bytes`.

Tests should pin down several things:
- a full start-args object round-trips into the struct;
- each missing required key produces its exact message, including the precedence when several are missing;
- wrong types for `days` and its entries are rejected;
- null and absent optional fields both read as empty;
- the preview JSON has exactly the keys `files`, `bytes` and `cameras`, with per-camera `name` and `files` in first-seen order.